The portable window interface still hands out the underlying Qt widget through a `widget()` member, so code that includes it also pulls in Qt. Toolkit-specific access should live in a Qt-only layer, keeping `ui::Window` toolkit-neutral. The tests must keep reaching the real widgets for layout, focus and accessibility checks.

In this Form2 layout test, the window's top-level widget is reached through `w.form->window().widget()`. That is how the window's object name and title get checked and how we wait for it to become active before checking focus. The header is `ui/widgets.h`. Now that the Qt pieces are moving under `ui/qt/`, `Window` should probably stop exposing a `QWidget*` itself. I'll switch these call sites to the free function `ui::widgetOf(window)` from `ui/qt/application.h`, and include `ui/qt/widgets.h` in place of the old widgets header.

A free function in the Qt layer keeps the accessor out of the neutral header while still returning the same pointer. Keeping a member and only moving headers would leave Qt in the interface. The same replacement has to go through the Form1, accessibility, HiDPI and toolkit tests. The assertions stay the same. The object name `Form2`, the title, and focus landing on `Command3` should all still hold once the widget is reached this new way.